When a Subsonic/Navidrome server refuses a request, the app shows whatever English text the server sends, such as "Wrong username or password" or "Required parameter is missing: f", in an otherwise Chinese interface. Users should instead see a Chinese explanation based on the error code, for example that authentication failed or that a parameter is missing. When the server gives only a free-form message, it should appear behind a clear "请求失败：" prefix. Separately, synced lyrics that the server sends with an OpenSubsonic "offset" currently ignore that offset, so lines appear at the wrong moment. The offset should be applied.

Today the reply check passes a failed response's error message straight through. A wrong password surfaces as the server's English text, and a failure with a message like "内部错误" surfaces as that bare text with no context. The Subsonic error object carries a numeric code, and the codes are well defined: 10 for a missing parameter, 20 and 30 for a client or server that is too old, 40 and 41 for authentication, 50 for not authorised. I want the check to map those codes to fixed Chinese sentences and ignore the English wording, because servers phrase these messages differently. For codes without a mapping, such as 0 (generic), I fall back to "请求失败：" plus the server's message, or plain "请求失败" when there is no message or no error object at all. An "ok" status still passes whatever the error holds, and an upper-case "OK" still fails.

The service-level tests need their expectations updated to match. The connection outcomes for a wrong password and a missing parameter become the translated texts, and a song load that fails with "内部错误" now reads "请求失败：内部错误". The 404, 500 and HTML cases do not go through the error object, so they keep their existing texts.

For lyrics, structured entries carry an "offset" in milliseconds. A positive offset means each line shows earlier, so the rendered timestamp is start minus offset, clamped at zero. A negative offset pushes the lines later. The record tests pin down both signs and the clamp. At the service level I add a scenario in which the test server is given an offset of 1200: the lines at 1500 and 62000 must come out as [00:00.30] and [01:00.80]. That means the test server's setLyricsById needs an optional offset argument that defaults to 0, so the existing callers keep working.